Reading a page out of the CUPS raster stream is tied to the JobInfo slot ring. A caller, including the raster tests, has to build a whole ring slot with its atomic hand-over fields, stash the raster stream inside it, and get at the bitmap through the slot accessors. All that just to read one page. I want page reading to work on a plain description of the page: its header, size and bitmap, with the stream passed in by the caller. It should be usable on its own without any threading machinery, while the slot ring still carries pages between threads.

Today JobInfo mixes two concerns. It describes a page: PageIndex, inheader, page_width, page_height, linebyte, pagesize, linebyteLeft and the bitmap lpbuf. It also holds the cups_raster_t pointer inras, and it coordinates threads through finish, lprecord and bRecordFailed. lpbuf is a std::atomic, and the bitmap changes hands through SetSlotBitmap, a release store plus a wake-up, and SlotBitmap, an acquire load. GetCUPSPageData reads from slot->inras. So the raster tests make a JobInfo, copy ras_ into inras before each read, and free the bitmap through SlotBitmap and SetSlotBitmap(nullptr).

The page fields belong in a page type of their own, and JobInfo should hold one as its page member. With that, the bitmap no longer needs its own atomic hand-over. Storing finish is already a release, and starting the image thread also orders what came before it. So whatever the main thread writes into the page before one of those steps is visible to the thread that takes over. I'm dropping SlotBitmap and SetSlotBitmap rather than keeping an atomic pointer inside the page type. An atomic there would make the type awkward to copy or reset, and it would add a second ownership channel that the header comment has to justify. The comment should now say that ownership passes only through finish and the start of the image thread. kSlotEndMark appears to have no use, so it can go as well.

The raster stream is not a property of a page, so I'll pass it to GetCUPSPageData as an argument next to the page, and keep the optional lines out-parameter and the chunked RasterInput pointer. Callers then stop writing inras before each read, and a page can be read without any slot at all. The tests switch from a JobInfo to a plain page object and touch lpbuf directly.

Other code has to follow. InitJobState should reset each slot's page to a default value and then set its PageIndex. The SetSlotBitmap definition goes away. CompressSlotPage takes its data from &slot->page. The main-thread reading loop and everything else that reads slot->lpbuf, slot->linebyte and the like probably need to go through slot->page; I still need to find each of those. Without SetSlotBitmap's notify, I also need to check that nothing waits on the bitmap pointer changing rather than on finish.

The tests should pin down several things. A page that reads in full fills the bitmap with the expected pixels, including the second plane at pagesize / 2. When GetCUPSPageData refuses a header, lpbuf stays null and the page's pixels remain unread in the stream. Reading every page of a multi-page file, plain or chunked, yields the same bitmaps and line counts, and stops once a page comes back with fewer lines than cupsHeight. Release in the fixture frees lpbuf and nulls it so TearDown is idempotent.